When the sound server goes away while the library is playing, playback falls back to silent real-time output, and it stays silent for good. If the server comes back later, for example a user restarts PulseAudio or the session's audio returns, nothing is heard again until the application frees and re-initialises the library. Players do not expect to do that. What is wanted is that a device that answers again is picked up at the next play, resuming from where the stream stands, without a new BASS_Init. While no device is available, plays should keep going silently as they do today.

Today init opens the device inline: it tries the session's sound server through Output::openPulse and falls back to Output::openSdl. If neither opens, it plays silently and says so once. When a Pulse output loses its server mid-play, it keeps time silently on its own. Nothing in the engine ever notices this. wakeOutput only reopens an output that the keeper suspended, and if that reopen fails it swaps in openSilent and forgets that a real device was wanted. After that, every play just resumes the silent output.

First I pull the "server first, then SDL" choice into openDevice, so that init and any later attempt use the same order. Then I need a way to know that the current output stands in for a lost device. Two cases cover it. One is an output that reports the loss itself, through a new virtual lost() on Output, which defaults to false and which PulseOutput overrides to return its gone_ flag. The other is the silent output that wakeOutput opened after a failed reopen, which I mark with deviceLost_. I also have to remember the rate asked of the device as deviceRate_, because format_.rate may be what the device chose, not what the caller asked for. init resets both fields.

Opening talks to the sound server and can block, so it must not happen under mutex_. openInPlaceOfLost checks the condition under the lock, copies the rate, releases the lock, and opens. wakeOutput calls it before taking the lock. It then checks again, because the state can change between the two locks. If a device answered, I replace output_ so that the old output's threads finish before the new one reads the format, clear deviceLost_, call adoptFormatLocked, clear suspended_ and start the new output. I also print a line saying a device answers again. If nothing answered, the existing path runs unchanged, so silent play continues. The cost is one open attempt per play while the device is gone, which seems acceptable because plays are rare.

The test should end the private server, confirm that position still advances silently after a play with no server, then start a server again on the same socket. After that it pauses, starts recording the monitor, and plays. Sound must be heard starting near the position where the stream resumed and must run on for at least half a second.